The first-start settings test repeats byte-level and field-level checks of the start values, such as the bytes at offsets 30–33 and individual fields like spectrum_width and var_bp_hi_bin. Those belong with the settings format's own tests. This test should only check that a first start writes a 124-byte file whose contents parse to the start settings the window then holds.

Today AFirstStartMakesA124ByteFileOfTheStartValues starts the form, reads the settings file and asserts its size is 124. Then it checks four raw bytes at indices 30 to 33, parses the bytes, and checks six fields one by one. Only after that does it compare the parsed result with files::start_settings(). Once the file has the right size and parses equal to start_settings(), the field checks add nothing. The raw-byte checks tie this window-level test to the encoding of one field. That encoding is the settings format's concern and probably belongs in or is already covered by its own tests, which still needs a look. If the layout changes, this test would break for reasons unrelated to the window.

I'll keep the size assertion, since a truncated or padded file could still parse. I'll reduce the rest to a single equality between parse_settings(bytes, {}) and start_settings(), with a comment pointing to where the bytes are checked. The write_settings("now.cfg") round-trip stays as it is. It pins down that the window holds the start values after applying them.